The shell test helpers that read a control's background and text colours choose palette roles by their own rules, which differ from the ones the control-building code paints with. For buttons that are not push buttons, the tests can read a colour nobody set. Tests should read exactly what controls paint.

Today ShellTest::background and foreground pick a role by casting. A QLineEdit gives Base/Text, any QAbstractButton gives Button/ButtonText, and everything else gives Window/WindowText. The setters in the build code decide differently: only a QPushButton gets Button/ButtonText. So a check box or radio button is coloured through Window/WindowText, but the test helper reads Button/ButtonText. An assertion on such a control checks a role the builder never touched. The root cause is that the same decision is written out four times and has drifted.

I could copy the QPushButton check into the test, but then it can drift again. Instead I will lift the choice into backgroundRole and foregroundRole in the build code, declare them in its header (which then needs QPalette), have setBackground and setForeground use them, and have the test helpers call them through controls/build.h. Check boxes, radio buttons and tool buttons will then read Window/WindowText. A test should pin that a colour set on such a control reads back unchanged.